Every channel pair currently blends its bent and plain modulation with four modules: two "Multiply" and two "Subtract". The bank's plain share is applied to each pair separately, even though that arithmetic depends only on the bank, so the patch spends more per pair than it needs to. I want the per-pair blend to be cheaper, with the bank-wide part worked out once per bank. The result must not change: bent modulation at share 0, plain modulation at full share. The default share of 0 must still let the per-pair modules sleep, and the reference, scalar and vectorised models must still agree with the patch.

Right now the bank's plain share leaves the "Switch (Many->1)" that picks the free or held share. It is stored in plainShares_ and wired into every pair's IO Mod through the share plug. Inside each pair, one "Multiply" forms bent x share, a second forms plain x share, a "Subtract" takes their difference, and a last "Subtract" takes that from the bent modulation. The share is multiplied twice per pair, and everything that involves it is repeated for every pair in the bank, even though it changes only when the bank's share changes.

I can rewrite the blend as bent x (1 - 10 x share) + plain x 10 x share. Both gains then depend only on the bank. So I compute them once per bank. A "Multiply" takes the share by 10. A "Subtract" takes that from 10 V to give the bent gain. Another "Subtract" takes the share from 0 V to give the plain gain negated. Each pair then needs only a "Level Adj" for the bent part, a "Multiply" for the negated plain part, and a "Subtract" that combines them. That is three modules per pair instead of four, plus three per bank. These per-bank modules sleep while the share holds still.

The share-0 case needs care, because it is the default and it is where sleeping matters. At share 0 the bent gain comes out as exactly 10 V, so "Level Adj" passes the bent modulation through unchanged. I build the plain gain as 0 V minus the share rather than as a negation, because negating +0 would give -0. With +0 as the gain, and plain modulation that the curves keep at or above 0 V, the "Multiply" holds a static +0 rather than -0. The last "Subtract" then passes the bent part over, the same behaviour the old comment relied on. I could have kept one gain, the share itself, and multiplied it in per pair. That would leave a multiply per pair that the bank could do once, and it would lose the clean 10 V pass-through at share 0.

The pair plugs need renumbering. The single share input becomes a bent-gain input at 4 and a plain-gain input at 5. That moves the level input to 6 and the audio output to 8, and raises the plug count to 10. Any code that leans on these indices probably needs a look. In the arithmetic model, the old Term helper goes away. Level takes bent, plain and both gains, as bent x bentGain - plain x 10 x plainGain. The model stores per-bank bentGains and plainGains, derived as 1 - share x 10 and 0 - share. The reference, scalar and vectorised effects all switch to that formula. The scalar and vectorised paths keep their shortcut of returning the bent value when the share is 0. That still matches the patch, since the bent gain is exactly 1 there and the plain part is +0.

The floating-point order changes. The old form was bent - (bent x 10 x share - plain x 10 x share). The new one multiplies by precomputed gains. Any bit-exact comparison between the models and the patch has to follow the new order, which is why the gains are derived the way the modules derive them. I need to make sure the gains in the arithmetic model are filled wherever plainShares is set; that code still needs checking. The comments in the pair builder and at the top of the arithmetic file describe the old term and have to be rewritten too.

The module-count test should expect one more "Level Adj" per pair. The "Multiply" and "Subtract" counts shift as well, and those expectations need checking. Beyond counts, a test should pin down three things. At share 0 the level equals the bent modulation exactly. At the all-plain share it matches the plain modulation. At an intermediate share, the scalar, vectorised and reference effects agree with each other under the new formula.